When a columnar segment sits inside text that a later "kv" leaf restore will process, the columnar decoder writes its rows with leaf values still in stored form. The kv stage then walks all of that output a second time just to restore those values. On large inputs this second pass is expensive. The rows the columnar writer produces should already carry the restored leaf values, and the final output must stay byte-identical. Any block that cannot be restored this way must still decode exactly as it does now. Large output buffers should also get the same huge-page treatment the temporal output already gets.

Today `RowTemplate::write` binds each step of the template to its column. It adds up a per-row room estimate, escapes the object form's names, grows `out` by `block.reserve + row_room_`, and calls `write_row` for every row. On any failure it truncates back to `base`. Leaf values are copied exactly as they appear in the text. A block can now come with `leaves`, the rules the later kv stage would apply. I want to apply those rules while copying. The caller can then note the block's output range as already restored, so the temporal side copies it as it stands instead of reading it again.

I split `write` in two. `bind` prepares the bound steps, with or without leaves. `write_rows<kRestore>` does the writing, with `write_row` templated the same way so the plain path pays nothing extra. Restoring is only attempted when every step is a plain `Kind::Leaf`. An object or a close among the members means the row is not a leaf object for the kv rules, so `bind` refuses. A restored attempt that fails falls back to `bind(block, nullptr)` and the old path. That fallback costs a rewrite of the block, but it keeps the output exact without duplicating the kv stage's exact reading. The alternative would be to teach the temporal stage to skip its restore on finer pieces. I prefer the whole-block contract: the caller asks `restored()` and records one range.

To match steps to fields, I keep each step's member name in `step_names_`. It pushes an empty name for close steps so the indices line up with `steps_`. I resolve fields once per `LeafValues` object and cache it in `fields_of_`, which `build` resets. The `name_lengths()` bitmask, checked at bit `min(size, 63)`, avoids a lookup for names of lengths no field has. A step with a field becomes `Kind::Restored`.

Within a row, the restore path gives up on several cases. It returns false for a value of size `ValueRef::kBlock`, for a container value, and when `restore_value` does not end exactly at the value's end. It also returns false for a type member landing first in the object (`w == open`), and the `ShortLeaf` fast path must refuse containers too. An empty restored text means the value is copied as is. Restored text can be longer than the stored form, up to `date_utils::kMaxUnitsText`, so both `row_room_` and a separate `restored_room_` grow. The initial reservation adds `min(restored_room_ * rows, 2 * reserve)`. That limits moves while writing, and the bound keeps it proportional to the block.

Growth now goes through `grow`. When the buffer moved to fresh memory, it advises huge pages over `min(capacity, expected - 2 MiB)`. That covers the expected span minus the last huge page it reaches, because a touched huge page is held whole. It only does this when `expected` exceeds 2 MiB. `make_room` passes 0 and never advises, since the estimate is already exceeded there. I need to check that `huge_pages.hpp` provides `advise_huge_pages`. The hook, the temporal `RestoreRules::restored` span and `key_value_leaves` carry the rest.

Tests should pin several things. A segment decoded with leaves and recorded ranges must equal the two-pass result byte for byte. Blocks with nested objects, values `restore_value` rejects, and a type member first must fall back and still match. The field cache must not leak between two different `LeafValues` objects. Blocks past 2 MiB should be covered so the growth path runs.